The settings table, the search-engines table and the per-user table are written with the process's ordinary file mode. The keys' folders are created the same way. These hold the access password, the lost-password answer and the key files, so under a usual umask of 022 any other local user can read them. They should be readable by their owner only, whatever the umask. Files an older run left open should also be closed to others the next time they are saved.

Today MakeAndFill calls platform::ForceDirectories for every relative folder, and that function makes each folder with mkdir mode 0777, so the umask alone decides who can read it. TDM's destructor, SaveSettings and TDMUser::SaveUserSettings all go through TMemData::SaveToFile, which ends in WriteFileAtomic. The one-record loader does the same when it first creates a table. Nothing there narrows the mode, so passwords end up group- and world-readable.

I'll give TMemData a SaveToPrivateFile that writes through a private variant of the atomic writer: 0600 for a new file, and a rewritten file loses any wider bits. On the folder side, I'll split ForceDirectories into a helper that takes the mode for the final folder only. ForcePrivateDirectory passes 0700 while any parents it makes stay ordinary. MakeAndFill picks it for "Folders/Keys" and anything under "Folders/Keys/", and Notes keeps its 0755 under a 022 umask.

Private folders are made 0700 only when new, so an existing one keeps its mode; files, by contrast, are fixed on rewrite. The test should set umask 022 and construct TDM and TDMUser. It should then check 0600 on settings.bin, SearchEngines.bin, events.dbf and User.bin, 0700 on the keys folders and 0755 on Notes. Finally it should chmod the files to 0644, save again, expect 0600 and an intact value, and check that no messages appear.